The playground executable cannot report its own version from the command line. Users and packagers want to run it with `--version` and see what build they have, and they want to do that without opening a window. The flag takes no value and has no short form. It can be combined with other valid options such as `--log`.

The command-line parser fills `playground::Options` with size, bench frames, log, camera and similar settings. A table-driven test runs each argument list through it and checks whether parsing succeeds and which fields end up set. Nothing in it covers a version request, so I need a boolean `version` field on `Options` that defaults to false. The parser sets it when it sees `--version`. Probably the main entry point then needs a look so that it prints the version and exits early when the field is set. It should treat `--version` as a plain switch, like `--log`, and not as an option with a value.

For the test I add `version` to the case struct with a default of false, so existing rows keep compiling unchanged. Each row also asserts `options.version`. The rows I care about are these: `--version` alone parses and sets the field, `--log --version` sets both, `--version 1.0` fails because the flag takes no value, and `-v` fails because I don't want a short form. In every case the other fields stay at their defaults: 1280x720, -1.0, 0.